When a splitter pane that holds the frame's active view gets replaced, the frame keeps pointing at a view that has been deleted. Commands such as zoom are then routed to a dead object. If the new pane is a view, it should become the active view. Otherwise the frame should have no active view. It must never keep a pointer to a deleted one.

Today Splitter::SetPane swaps the new widget into the host QSplitter and deletes the old pane. It never tells the owning ChildFrame. If the old pane was the frame's active view, GetActiveView still returns it after the delete, so command routing such as ID_ZOOM_IN reaches freed memory. I need to check whether the frame is active on that pane before the delete, while the pointer comparison still means something. After the new widget is in place, if it is a View I call SetActiveView on it. I'd rather do this in SetPane than in the frame, since SetPane is the one place that knows both the old and the new widget.

The non-view case needs a look. The test expects GetActiveView to be null afterwards and zoom not to fall through to pane (0,0). That probably depends on the frame clearing its active view when a view is destroyed, and I should confirm the frame already does that. The test should open a two-pane frame, activate (0,1), and replace it with a SampleView, then check that the view is active and that a zoom lands on it. It should then replace the pane with a plain QWidget and check that the active view is null and the other pane stays at 1000.